The RC4 step exists three times: once in the shared header helper and twice written out by hand in the crypt code, in the word-at-a-time keystream builder and in the loop that only advances the state. The shared helper stores the swapped entries in the slower order, which is why the hand copies exist. I want a single step definition that keeps the faster store order and produces exactly the same keystream.

Right now `Rc4Word` and the advance-only branch of `gRc4Crypt` each repeat the step. They bump i, read S[i], move j, read S[j], store S[j] and then S[i], and `Rc4Word` also reads the output byte. The comment on `Rc4Word` says why the copies store S[j] first: the next step's load of S[i + 1] then seldom waits on a store it might alias, so steps can overlap. The template `gRc4Step` stores S[i] first, so calling it in these hot loops would have lost that overlap. I am moving the ordering, and the comment that explains it, into `gRc4Step` itself. Then both loops simply call it.

Changing the store order cannot change the output. Both entries are read before either store. When i equals j, si equals sj, so the two stores write the same value. This holds for wider `Entry` types too. In the advance-only loop the returned byte is discarded. Because the helper is inline, its final load should probably be dropped by the compiler, so I note that next to the call. A test should check that encrypting and then loading documents gives the same results on every path. I am also folding the two reload checks in the shared-keystream test into one loop, so that both documents are verified the same way, including the plain group for each.